In this header, the access specifiers (public, private, protected) sit flush at column zero. That does not match the project's C++ formatting convention, which indents them by two spaces inside the class body. The file should be brought into line so it reads consistently and does not keep producing formatter noise in later changes.

Every class here puts its access labels at the left margin. That covers EOleSysError, EReadError, THexOleSession and THexEditorEx. The members beneath the labels are indented four spaces. The project style probably wants the labels offset by two, halfway between the class brace and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So I'll indent each public, private and protected label by two spaces and leave everything else alone. The declarations, comments and member order stay as they are, so behaviour and ABI are untouched. Reformatting only the labels by hand keeps the change minimal. Running the formatter over the whole file could reflow unrelated lines and hide the intent.

Other headers may have the same misalignment, so they still need a look and may change along with this one. I'll check that every label in the file gets the same treatment, including the protected section of THexEditorEx. There is nothing to test beyond the file still compiling. A formatter check in CI, if there is one, is what would pin this down.